The printed listings cannot use the shared query helper when they need date columns read as dates, because it reads every column as stored. It should be able to read named columns as dates, the way the lower-level table reader already does, so that listings get proper dates without a workaround of their own.

Today zirp::queryTable runs the statement with its bound values. On failure it returns nothing and puts the database's reason in `error`. On success it hands the query to report::tableFromQuery without a column list, so every value comes back as stored. tableFromQuery already takes a `dateColumns` list and knows how to read those columns as dates. The helper simply never passes one on. A listing that needs dates therefore has to skip the helper and redo its error handling, or fix up the values afterwards.

I'll add `dateColumns` as a trailing parameter that defaults to empty and forward it unchanged. Existing callers that pass sql, binds and error keep their current behaviour. Putting it last keeps call sites that stop at `error` source-compatible. The header comment also needs updating: it now says the register grids' rules read their lists with it, and that should become the printed listings. A test should pin down two things: a named date column comes back read as tableFromQuery reads it, and omitting the list still yields rows as stored.